The profile window computes its chart data (cast parts, merged profile, average) inside the QtCharts series, so that data can only be read back out of the widgets. Move the profile data and its derived series into a document object that the window observes. Tests should check computed values there rather than widget point counts.

Today TSvMain builds its Series by reading svTable rows directly. It fills the QLineSeries and, when it has to merge or average, converts those QLineSeries back into Series with toSeries. The data therefore lives in the chart widgets. ChartDirty, FileDescription and ProfileKind are plain fields. I want a ProfileDocument to own the table series, the cast parts, the merged profile and the average, each held as a shared SeriesSnapshot. The window then only listens to the document's changed, tableSeriesChanged, partsChanged, mergedChanged and averageChanged signals and resets the chart or calls fill on its series. Because a snapshot may be empty, fill has to accept a null pointer and clear the series in that case. The old fields become accessors.

The tests have to follow this. In the legacy-cast test, the checks for a non-empty SerSvDown/SerSvUp become checks that document().parts() has non-empty svDown and svUp. After PMSvClick, the test checks hasMergedProfile() instead of SerSv->count(). The exact counts of 39, 40 and 79 should now be pinned on the document's sizes, and merged depth ordering should be checked on the Series itself.